When a mail server hands us very long texts, the triage screens struggle. Examples are a megabyte subject or sender name, a folder name with no spaces, thousands of recipients, or a body of hundreds of thousands of characters on one line. The inbox, auto-moved and rules rows try to lay out the whole string. The message header can push the body out of sight. The body is laid out all at once. A long error banner grows without limit.

Every row and label should show a bounded head marked as cut with an ellipsis, while ordinary texts stay whole. The body should open at once and stay complete. The header should leave the body its room. Error banners should keep to a few lines and scroll. The UI must stay usable whatever a server sends.

Today the message detail pane puts the subject, the From/To labels and the body, which is a WrappingLabel, into one scroll area. A subject of a megabyte, or a To line of 2000 addresses, makes the header arbitrarily tall. The body label lays out its whole document in one go, so a body of 200,000 characters on one line stalls the pane. The row models of the inbox, auto-moved log and rules list hand the server's strings straight to the view, so painting a row means shaping a megabyte of text. The error banner likewise sizes itself to its whole text.

On the widget side I am reshaping MessageDetailView. The header goes into a FittingScrollArea, which reports its content's height-for-width as its size hint but may be capped, so it only scrolls once it is taller than its share. The body becomes a read-only BodyView built on QPlainTextEdit. It gets stretch, and because it lays out only what is in view, it can hold the whole text. QPlainTextEdit still struggles with a single enormous block, so the body is split into paragraphs no longer than maxParagraphLength. The break goes after the last space in the back half of the allowed run when there is one, and otherwise at the bound. It is moved back one if it would fall on a low surrogate. Only line breaks are added; nothing is dropped. I prefer this to truncating the body, because a user reading mail must be able to see and select all of it.

For labels and rows I am capping the text at maxShownTextLength with a trailing ellipsis. The ShownText helper is the bound, and ElidedLabel::setFullText applies it. The cap is on display only: the EditRuleSheet folder picker lists a megabyte folder name bounded, but the saved rule must keep the full name. A server name that is silently shortened would break the move.

The edge cases are the ones to get exactly right. A row may combine fields, such as the accessible text of an inbox row or the auto-moved status that mentions the folder. So the bound I assert there is twice the cap, not the cap itself. Header labels join name, address and brackets, hence 2×cap plus 3. A body made wholly of emoji halves must never be split between surrogates. A body whose paragraphs are all no longer than maxParagraphLength must come back unchanged. A short error must show whole, with no scroll bar.

The tests pin this down in four parts. The first runs a table of row cases across the inbox sender, subject and accessibility roles, the auto-moved from, subject, destination and status columns, and the rule clauses and destination. Each case checks that an ordinary text appears whole with no ellipsis, and that a megabyte text stays within the bound, keeps its "Head" prefix and carries the ellipsis. The second builds a detail view with a megabyte subject and sender and 2000 recipients. It expects exactly three cut labels and a body at least a quarter of the pane tall, and it checks ElidedLabel directly. The third feeds several bodies and checks that the view is a read-only QPlainTextEdit and that its text equals the body, or differs from it only by newlines. It also checks that every block is within maxParagraphLength, that no block starts with a low surrogate, and, for prose, that every block but the last ends in a space. The fourth checks the error banner's line count against maxErrorBannerLines, and that its scroll bar is visible exactly when the error is long.

I am also adding a "message subject" entry to the existing pages table. That way the ordinary layout checks cover the new header too.